The comment on LockFile::TakeKey misstates when holders of two different keys block each other. "Only where the keys are alike" suggests that similar keys clash. The comment should say plainly that a clash happens only when two keys land on the same byte, and how rare that is, so callers can reason about it.

TakeKey locks one byte of a shared lock file, far past its end, and picks that byte from the key's text. Two keys contend only when they map to the same byte. The current wording, "where the keys are alike", reads as if similar-looking keys tend to collide. That is not what a byte picked from the text implies: likeness plays no part, and any collision is chance. I want the comment to say it is one byte, by chance, and give the odds as one in 2^62. Before writing that figure I still need to check that the offset computation in the implementation really spans that range. Keys that differ only in case are probably folded by callers such as WADKey first, so they count as the same key, not as a collision. The rest of the comment stays as it is, re-wrapped: each LockFile holds its own opening, removal behaves differently on Windows, and a replaced file is reopened.

Elsewhere, one comment points at filelock::Lock for the "lock is this process's alone" behaviour, and it should name filelock::LockKey instead. This is only a documentation change. Existing tests should already confirm that two distinct keys can be held at once and that the same key blocks a second LockFile in the same process.